The USB quick-charge tool window still reaches straight into a slot's device panel widget. It reads the voltage readout text off the panel and parses it, asks the panel which channel is chosen, and sends its QC and PE commands through methods on the host that are being retired. The host interface the tool windows use is being cut down so tools no longer depend on the panel widget, and so tests can fake the host without building one. This window has to keep working against that narrower interface with the same behaviour: the same opening level, readout and commands.

Right now frmUSB includes the device panel header and uses it in two places. In the constructor's Form_Load part it fetches the panel for the current slot and picks the starting QC level from the parsed text of channel 0's voltage readout, falling back to level 0 when the slot has no panel. In Timer1_Timer it asks the panel for its chosen channel and copies that channel's voltage text into lcdVol. Everywhere else, in the radio-button lambdas, the PE buttons, step() and Timer2_Timer, it calls RemoteQC and RemotePE directly on ToolHost.

The cause is the reshaping of ToolHost. Panel(), RemoteQC(), RemotePE() and the other command methods are leaving it. The run commands now sit behind a single object that the host hands out, the run page's channel choice and fields sit behind a per-slot fields object that can be null, and the host exposes the voltage readout as shown through VoltText(slot, chn). frmQC and frmAdj are being moved the same way, so frmUSB has to follow or it will not build.

For the commands the mapping is mechanical. Every RemoteQC or RemotePE call goes through host_.Commands() with the same slot and the same code: QcLevel, kEnterQc3, kQc3Up or kQc3Down, or 1 and 0 for PE. I keep the arguments exactly as they are so the device sees the same frames. I also swap the include from the panel header to the sequencing interface header, because that is where the commands and fields interfaces are declared.

For the opening level I could go through Fields() and VoltText(slot, 0) and parse the string, but that keeps the detour of formatting a number into text and parsing it back. The link already keeps the readout as shown per channel, so I read host_.Link().ch(slot, 0).VoltShown and pass it to QcLevelForVolts. frmQC's plot() does the same for its readouts. One edge changes here. There is no null panel to guard against any more, so a slot without a panel now takes its level from whatever its link record holds instead of a forced 0. That record is probably zero until the device reports, which gives the same level, but QcLevelForVolts at that value still needs a look. The result indexes optLevel, so it has to stay inside 0..3.

For Timer1 the display wants the readout text exactly as the panel formats it, so I use VoltText rather than formatting VoltShown myself. The channel comes from Fields(slot)->ChnIndex(). When Fields returns null I skip the update, which matches today's skip when there is no panel. Timer2_Timer and step() change only in how the command is reached. The QC3 auto/manual logic, the Timer2 start and the enabling of the options all stay as they are.

A test with a fake ToolHost should check several things. Each button and radio toggle sends RemoteQC or RemotePE with the expected slot and code through the commands object. The initially checked level follows channel 0's VoltShown in the link state. Timer1 shows VoltText for the channel the fields report, and it leaves lcdVol untouched when Fields is null. It is also worth checking that stepping up stops at level 3 and stepping down stops at 0, and that QC3 auto mode sends one command before Timer2 takes over.